When a library calls exit() in the middle of a game, for example with a hero carrying a weapon and a helmet, the program does not end cleanly. Static teardown destroys the live graphic objects, and their destructors reach back into the half-destroyed object registry and into OGRE and the sound system. The process should exit cleanly, with no errors, double frees or corruption reports.

Today s_graphicObjects and s_staticObjects are plain static maps of name to unique_ptr<GraphicObject>. When exit() runs during a game, these maps are destroyed with objects still in them. Each GraphicObject destructor then runs. That destructor probably cleans up subobjects through GraphicManager, which touches a map that is already being torn down. It also calls into OGRE and the sound emitters, which may already be gone. Clearing the maps from an atexit hook would not help, because those destructors would still run against subsystems in an unknown state.

So I will give the maps their own type, a small subclass of the map whose destructor releases every unique_ptr without deleting it. The objects are left to the process's end. This costs nothing, since the OS reclaims the memory. I delete copying so the type cannot be duplicated by accident. Normal shutdown probably empties the maps before this point, so it should be unaffected, but that still needs a look. A death test in its own process should build a hero with two attached subobjects and call exit(0). It should then check for exit code 0 and for stderr free of "[E]", "double free" and "corrupt".